The info command and the lyric timing compute a tick's milliseconds with their own copy of the tempo walk, separate from the compiler's. It also makes callers build a whole compile state just to get a drum list for scanning. There should be one tick clock shared by notes, lyrics and info, so their times cannot drift apart. Scanning should take the drum grid directly.

Right now printInfo creates a TCompileState, runs initCompile on it and passes drums.drumList into scanSong. It then times lyrics with TSongClock, which walks the tempo map linearly from tick 0 with a default tempo of 500000 for every call. computeTiming does the same sum with its own TTempoScale (prefix sums plus upper_bound) and computes its own scale and denominator from tempoPercent. That is two implementations of the same rounding, so they can diverge. I'll fold both into one TTickClock, built from the tempo map, the division and tempoPercent. It keeps the prefix-sum search, uses scale 1 at 100 percent and 100 otherwise, multiplies the denominator by the percent, and returns 0 when the denominator is not positive. computeTiming, lyricLines and printInfo all construct it.

scanSong takes a TDrumGrid and calls initCompile internally, so printInfo no longer needs its throwaway state. Ticks before the first tempo entry fall back to the default tempo. Tests should check that lyric and note times agree at 100 percent and at other speeds, including ticks before the first tempo change.